The daylight map's colour palette is a free-standing global form that anything can load on its own. It should belong to the map. It should open over the map and recolour it at once, and it should close when the map closes. Tests need a way to reach the palette that is open.

Today openPalette is private and just shows Form<MapPalette>(), a global singleton. The map's closeEvent has to hunt it down with Loaded<MapPalette>(). I want the map to own its palette. It keeps a QPointer<MapPalette> made on first use and connects colourChosen to setMapBackground, then calls openOver with the map's outer left and top in twips. The QPointer matters because the palette deletes itself when a swatch or Label1 is clicked. palette() must read null after that, and the next right-click or double-click must build a fresh one rather than touch a dangling pointer.

openPalette becomes public, and I add a palette() accessor. That lets the accessibility test and the daylight map tests open the palette through the map instead of Form<MapPalette>(). The tests should pin down several things. A right press opens the palette at the offset from the map and keeps it topmost. A left click does not open it. Clicking Label1 leaves palette() null. A double-click on msglbl reopens it. Closing the map closes the palette. A chosen swatch recolours the map.